The summary flags timing, sweep and field problems in cloud topics, but several common reasons a recording fails downstream go unreported. Clouds can be dropped, visible only as skips in a counting header.seq. A cloud can have an empty frame_id or one with a leading '/'. Its frame can have no transform in the recording's TF. The lidar and IMU can be stamped by different clocks, or the IMU can fail to cover the first or last sweeps. Lidar topics can hold packets, Livox messages or compressed clouds instead of PointCloud2. Each of these should appear as a problem with an explanation and be selectable with --fail-on.

Problems are found in a table, kProblemRules. Each entry pairs a code with a lambda that reads one topic's document and its TopicFacts and returns a sentence, or an empty string when nothing is wrong. ProblemCodes lists the rule codes, then kSilentTopicsCode, then one code per consumer key. HasListedProblem handles the silent topics at the document level before it walks each topic's problems. None of the cases in the request has a rule today. The data these rules need is being added to the document elsewhere: stamps.seq_lost, a frames object, a per-topic imu array, and in TopicFacts a sorted tf_frames list plus imu_late and imu_early flags. My job in this file is to turn those facts into problem sentences.

I keep the detection in the JSON builders, except the IMU clock limit, and put the wording here, which is how the existing rules work. For lost messages I read seq_lost. It is null when there are fewer than two seqs, or when fewer than nine steps in ten are +1, so a publisher that does not count never raises the problem. The share is n / (n + clouds). Since n is above zero, that denominator cannot be zero. I place this rule right after the jitter rule, beside the other stamp rules. ProblemsJson emits problems in ProblemCodes order, so where each rule sits in the table sets where it appears in the output.

Two frame rules are simple. An empty frame_id is counted and pluralised. For a leading slash I name the first frame_ids key that starts with '/'. Since leading_slash is nonzero, such a key should exist. The no-transform rule stays silent when tf_frames is empty, because a recording with no TF at all gets its own note in the text summary and one problem per topic would only add noise. It also stays silent when frames.in_tf is true. Otherwise it names the first frame with any leading slash removed and lists at most six of the frames the transforms join, with ", ..." after them when there are more, so the user can see which name was probably intended.

The IMU clock rule applies only to lidar-like topics. An offset within one sweep is normal, so the limit depends on what is known. If time.offsets exist, the limit is max(period, 0.1). Otherwise it is max(2·period, 0.2), with a null period treated as 0. I write the test as !(fabs(offset) > limit) so a NaN offset does not fire, I skip IMUs whose clock_offset is null, and I report the first IMU that crosses the limit. A positive offset reads as "behind", a negative one as "ahead of". The IMU coverage rule builds its sentence from the late and early flags, with one combined sentence when both are set. std::max needs <algorithm>.

Lidar topics that hold no clouds are not entries in topics, so they cannot be per-topic rules. They follow the silent-topics pattern: a kLidarNotCloudsCode listed after kSilentTopicsCode, and a check in HasListedProblem that fires for that code or "any" when document["lidar_not_clouds"] is non-empty. The constant still has to be defined next to kSilentTopicsCode. I also need to check that ProblemsJson callers and the text printer cope with the new codes.

Tests should cover these cases. A counting seq with a gap reports the skipped count and share, and a non-counting seq reports nothing. Empty and slashed frame ids each raise their problem. A frame missing from a non-empty TF raises no-transform, with the list cut off after six frames, and a recording with no TF stays quiet. An IMU offset just above and just below each limit should be tested, both with and without sweep offsets. There should be the three imu-short wordings, and --fail-on with the lidar-not-clouds code should pass or fail depending on whether the list is empty.